The placeholder serial number 0xDEADDEAD is defined twice. The updater logic has its own private constant for the live loader started without a device identity. The command-line front end separately defines the same value for the fingerprint command. The two copies only agree by coincidence. If one is edited, the fingerprint path would ask for one serial while the recovery and connection logic looks for another, and nothing would flag the mismatch. There should be one shared definition of this placeholder that every caller uses, so the front end and the updater can never drift apart.

In the updater source, kLiveLoaderSerial (0xDEADDEAD) does several jobs. _get_fingerprint_imx substitutes it when the caller passes serial 0. loadLiveLoaderFile refuses a bird filename when the serial is still the placeholder, and reports that a serial number must be added or the filename removed. The connection logic builds a list of candidate serials around it: _get_fingerprint_imx tries the real serial first and then falls back to the placeholder. _recover_firmware_imx does the reverse, trying the placeholder first and adding the real serial only if it is neither 0 nor the placeholder. Meanwhile the CLI's CommandRunner::fingerprint passes its own kFingerprintSerialNumber, also 0xDEADDEAD, straight into Get_Fingerprint.

The problem is the duplication. The CLI's value only means "use the default recovery image and expect the anonymous loader" because it happens to equal the updater's private constant. Each copy sits in an anonymous scope or a local constexpr, so neither file can refer to the other's. Someone changing one would silently break the comparisons in loadLiveLoaderFile and the serial lists in the connect paths.

I will move the value into a small shared header, PlaceholderSerial.h, exposing kPlaceholderSerialNumber. Both files include it and both drop their local definitions. I considered having the CLI pass 0 and letting _get_fingerprint_imx substitute the placeholder itself. That would change which value reaches Get_Fingerprint for any non-imx path, and I have not checked how those paths treat 0. A shared constant keeps the behaviour identical and just removes the second source of truth. A dedicated header is better than putting the value in Updater.h because it stays tiny and carries no other dependencies.

Behaviour must stay exactly as it is. The 0-to-placeholder substitution, the ordering of the serial lists in both connect paths, and the rejection of a bird filename with the placeholder serial all remain, only renamed. The comment near the top of the updater file that described the old constant goes away with it. I should grep for any other literal 0xDEADDEAD or copies of the old names elsewhere, such as tests, other front ends or firmware-side code. Any such copy probably should use the header too.

A test should pin that the CLI fingerprint command passes the same value the updater treats as the placeholder. For example, a fingerprint request with a bird filename should hit the "Add serial number" error, and one without a filename should try only the placeholder serial. It should also check that a real serial produces the list real-then-placeholder for fingerprinting and placeholder-then-real for recovery.